The application always starts in Chinese, and so do Qt's own dialogs and menus, so English-speaking users cannot use the interface in their language. Users should be able to pick the interface language (Chinese or English) in the settings dialog. The choice is saved in the config file and takes effect at the next start. With no config file, no language entry, or a Chinese entry, startup keeps today's Chinese interface and Qt's Chinese texts. With English chosen, the program's own labels such as button texts and Qt's texts are English, and startup logs nothing unexpected.

Today VlApplication::runStartup runs Managers::runStartup and then applies Qt's Chinese translations unconditionally, inside ErrorCapture::run. Nothing reads a language preference, so the interface is always Chinese. The config now gets a language member with an isEnglish query, and the setup dialog gets a dropdown that stores the choice. What remains is for startup to honour that value. I'll replace the fixed Chinese call with a single UiLanguage::apply(MConfig::instance().isEnglish()). That one call switches both the program's own strings, such as WHBtn::ok(), and Qt's catalogue.

I keep the call inside ErrorCapture::run so that a failure during apply is still captured, as before. The config has to be loaded by the time apply runs. That is probably already the case because Managers::runStartup comes first, though I should check that it initialises MConfig. I want one apply function rather than separate calls for Qt and for our strings, because the two must never disagree. English means no Qt catalogue is loaded, since Qt's defaults are already English.

In this startup test file I'll add a data-driven startupLanguage test with four cases: no config file, a config without the key, "zh", and "en". Only "en" should give English. Each case except "no file" writes mdata/config.jsn into a temporary directory, and each switches the current directory there, because the config is resolved relative to it. It then runs runStartup and restores the directory.

The test checks three things: UiLanguage::isEnglish, the OK button label ("OK" or "确定"), and that QtTranslations::isApplied is the opposite of English. It also asserts the log is empty, so a missing file or missing key is not reported as an error. Since the language state is global, the test resets it with UiLanguage::apply(false) at the end so later tests see Chinese again. The settings dialog tests cover the other side: a new choice is written to the config, while the running session's labels stay Chinese.